When agreement in the table is perfect, rho runs to its bound and the run ends normally, but the output file still prints a standard error of 0.0000 for the polychoric correlation. That number is meaningless, because the matrix of second derivatives is singular there. The output should show a placeholder instead of a standard error. A warning should say that the standard errors could not be computed and why. Users should not be misled into trusting a zero.

Right now STEPIT calls stepit_detail::error_analysis and throws away whatever that step learns about its own success. When the derivative matrix is singular, which is what happens when perfect agreement pins rho at its bound, the report goes on to format a standard error anyway and prints (0.0000). The only diagnostic on stderr the user gets is the existing warning that the correlation lies at its bound. I want the outcome of the error analysis kept in ModelState as ERRSTAT. It should be reset to NotRun at the start of every STEPIT call, so a value from an earlier call cannot carry over. After that it takes the return value of error_analysis. Inferring singularity later from a zero standard error would be fragile, so I would rather record it where it is actually detected. This probably means changing error_analysis to return the status, and changing the output code to read it.

In the output, the correlation line should show (******) in place of the number. A second warning line should follow the bound warning: "the standard errors could not be computed (the matrix of second derivatives is singular)". The existing perfect-agreement test should check both stderr lines in order and the asterisk field in OUTPUT.qv. It should also keep checking the trace line, the START.qv value, and the exit status 0. The check that no "nan" appears in any of the output texts still applies.